The typeface parser and several tests draw sign-conversion warnings. They come from indexing with signed ints and from mixing signed and unsigned arithmetic. The build should compile cleanly under stricter conversion warnings, with no change to what the parser accepts or reports, so that real problems are not hidden in the noise.

In Parse, `current` is a signed index. It is -1 until the first header line sets it, which is why both incomplete-glyph checks guard with `current >= 0` before reading `defined_at[current]`. Subscripting the container with a signed value triggers a sign-conversion warning. Once the guard has passed, the value is known to be non-negative, so an explicit cast to std::size_t is exact and the behaviour stays the same. That holds both where a new header begins while the previous glyph is short of kRows, and at end of input. I could change `current` to an unsigned type instead, but -1 is its "no glyph yet" sentinel, and that would force a rework of the check. A cast at the two reads is smaller and keeps the logic intact.

Elsewhere the same warning needs the same kind of fix. Byte-assembled step counters get the low three bytes cast as a group. A loop counter and arm sizes become std::size_t. A character index gets a cast. A font comparison switches to subspans. Those files need <cstddef>. No new test is needed. The existing parser tests for an incomplete glyph, both mid-file and at the end, should keep reporting the defining line number.